A publish run that never gets a single reading to the broker still exits as a success. It might have sent nothing, reached no broker, or been stopped by an untrusted broker certificate. Scripts and users then cannot tell that publishing failed. A publish run that delivered nothing should report why and exit with the broker error code.

MqttRun wraps the gateway and offers Failure(), which passes on gateway_.Fatal(), and End(), which takes every meter and the gateway offline. After the run, ReadOrLog calls broker->End() and returns the meter run's code whatever happened on the broker side. The gateway only knows whether it is connected at this moment, so a run that never connected, or whose readings were never acknowledged, looks the same as one that worked.

I'll have the gateway count readings taken and readings acknowledged, and record whether it ever connected. A new NothingDelivered() gives the reason when nothing got through. A run that connected but took no readings stays fine. MqttRun exposes this as a pass-through next to Failure(), to be asked after End(), because acknowledgements may still arrive while the last words drain. Only Publish runs that would otherwise end with kExitDone switch to kExitBroker. Other commands treat the broker as a side channel.

An untrusted certificate should be fatal, like a refused login. I'll also fix the "reconnected" message so it only appears after a real earlier connection. The header comments on the waits and on DefaultClientId need updating to match. Tests should check that nothing delivered gives a reason, that one acknowledgement clears it, and that "connected, no readings" gives no reason.